The "card driver:" line misreports where the driver library came from. An LD_LIBRARY_PATH element that is empty, relative, uses $ORIGIN, or spells a folder differently is reported as not matching, even when the loader took the library from it. The line should name the right source and always print an absolute path.

Today FolderReasons keeps each LD_LIBRARY_PATH element as text with only the trailing slash dropped, and skips empty elements. It does not expand $ORIGIN. Of() also returns the "current folder" reason for "." before it checks LD_LIBRARY_PATH. Loaded() compares ParentFolder of the loader's path with ParentFolder(searched.path + "/x") as plain strings. The loader can report "./libadcard.so" or a path containing "..", so equal folders compare unequal and the reason falls through to "system".

I want one normalising helper, SameFolderForm, declared in the header. It makes a folder absolute, resolves "." and "..", and on Linux also resolves links. It maps "" to the current folder. Every comparison with an LD_LIBRARY_PATH element or a search folder will go through it: LD_LIBRARY_PATH elements after expanding both $ORIGIN and ${ORIGIN} to the program's folder, Of(), and Loaded(). Loaded() also rewrites path itself. A bare file name gets the current folder in front, and a path directly under "/" must not come out with a doubled slash. LoadedLibrary::path's comment and LoadedText's comment need updating to match. Tests should check that a relative element, an empty element, a trailing slash, and an $ORIGIN element each yield "LD_LIBRARY_PATH", and that the printed path is absolute.